The test for applying a plugin filter from the main form only checks that the filter ran and that the log and processing panel look right. It never checks that the displayed image actually changes, or that "Restore" brings back the image exactly as acquired. A filter or restore that silently does nothing would still pass. The test should cover both.

Right now the test selects filter index 1, clicks btnPlugInApply, and checks three things: the applied() counter, the order "Apply plugin filter: 1" then "Filter close" in the log, and that pnlProcessing is hidden. It never looks at pixels. I want to capture the gray values of dcmvwMain before applying, and also the gray values of the acquired file, read from Image() + ".BMP". After applying, I'll assert there are no Errors and that the shown image differs from the "before" capture. Then I click btnRestoreFilters, pump events with Pass(200), and expect the view to match the acquired bitmap again. applied() must stay at 1, which confirms that restore did not re-run the filter.

There is a subtle point. Restore should match the raw acquired file only if no gamma table is in effect. The sliders are still where the load left them, so that should hold, and I'll say so in a comment. If it fails, the gamma handling on restore needs a look. Checking Errors before the comparisons makes a failure point at the real cause rather than a confusing pixel mismatch.